An item whose calibration frequency is Null, blank, or not a number is flagged as a cell error today. Instruments with a blank frequency even get a due date of their last date, counted as 0 months. Such items should have no due date and raise no error. Reports should then never list them as overdue or due, and the grids should show an empty due date.

Right now `frequencyMonths` fails a Null frequency with kErrInvalidNull. For masters and gauges, it fails a non-numeric text with kErrTypeMismatch. For instruments it returns `fmt::val(text)`, which probably gives 0 for a blank or for text with no leading number. That is why a blank instrument frequency yields a due date equal to the last date. The imports store a missing frequency as blank, so it is an ordinary case and should not be reported. I am dropping the error parameter altogether, not just passing nullptr. Every outcome becomes "no frequency, no due date", and the parameter would carry nothing.

For instruments I will use `fmt::leadingNumber`. This assumes it returns nullopt when the text begins with no number, which I still need to check. Callers change with this. `DueDates::compute` and the grid cell code lose the argument, and the header comment needs updating. The tests should pin a few cases. Blank, " ", "abc", "-" and Null give nullopt for every kind. "0" gives 0. "12 months" is 12 for instruments and nullopt for masters. The grid tests should expect no errors for these rows.